The flower puzzle in Level06Scene04 keeps its file-local helpers (the console logger, the "h1"…"h7" name builder, the table of which flowers each tap pulls, and the count of stop runs) under very generic flower names. The test that models the same rules uses equally generic names. When more scenes or tests with flower logic are built together, these names can clash or be confused with another puzzle's helpers. Give the helpers names that clearly belong to this puzzle, in both the scene and its test. Behaviour, saved state keys and log text must not change.

The scene defines four helpers in an anonymous namespace. flowersWrite forwards a line to the Console singleton. flowerName builds "h1" through "h7". kFlowerPulls is an eight-entry table of the two flowers each flower pulls when tapped, with index 0 unused and 0 meaning none. kFlowerStopRuns is 6. Nearly every handler uses them: enterSceneHandler, addButtons, removeButtons, flowerTap, moveHadak, isMovingHandler, changeHadak, hadakFramehandler, seminkoHandler and reactToLabel. The member function flowerState also builds its record key through flowerName.

The trouble is the names, not the logic. An anonymous namespace only isolates a name within one translation unit. If sources are ever merged into a single unit, or another scene with its own flower puzzle defines a flowerName or kFlowerPulls, the two would probably collide or make it unclear which helper a call reaches. The test side has the same problem with Flowers, flowerUp, tapTakes, pullTakes, flowerPulls, afterTap and rowDown. Those names are generic enough to clash with helpers in other test files.

I could wrap the helpers in a namespace named after the scene, or move them into the class as static members. Moving them into the class would touch the header and widen the class for no gain. A named namespace would still leave short names that read the same as another puzzle's. A consistent prefix keeps the change mechanical and keeps each call site readable. It also makes the scene's helpers and the test's mirror of them easy to match up. So I prefix everything with "snake": flowersWrite, flowerName, kFlowerPulls and kFlowerStopRuns in the scene, and the type and free functions in the test.

Several things must stay exactly as they are. The strings flowerName produces are keys in sceneRecord(4) and parts of clip, button and label names such as "h3.button" and "h2out4", so the "h" format cannot change. The Console messages ("fEnter", "frame 25", "changeHadak index:" and the rest) stay the same. The values in the pulls table and the 6 stay the same. The reactToLabel loop still runs to kFlowerStopRuns + 1 for the finale run 7. The member functions, including flowerState, upInState and the hN DownHandler set, keep their names because they belong to the class, not the file-local helpers.

A blanket search-and-replace is risky here. It would catch the word "Flowers" at the start of prose comments as well as identifiers, so I need to read back every comment it touches. I also need to make sure no other file refers to these file-local names. Being anonymous they shouldn't be, but I will grep the project to confirm.

For testing, the breadth-first search test over the rules should pass unchanged after the rename. It still has to find taps 3, 4, 5, 1, 7 as the only shortest way to lay the first six flowers down. That shows the test's model is intact. The test's pull map ({5,7}, {3,6}, {2,4}, {3,5}, {1,4}, {2}, {1}) should still match the scene's table once the zero padding is dropped. A check pinning the two together would catch drift. Beyond that, a full build with every scene and test linked together, with no redefinition errors, is the real confirmation.